Callers driving the machine data log through the library object can't learn which row a failed DoNextItemFromMDCLog call was about. They get only error text, and they cannot release the open transaction when they pause. The worker ends up reconnecting and parsing text. Callers should be able to ask for the failing row's identity, machine and command names, and attempt count, and to commit processed rows on demand. Older interface users must keep working.

Today the log processor already writes each failing row into the failed-rows table through RecordFailedRow. It only keeps the caller's error text, though, and forgets the LogEntry. Processed rows and their delete queue are committed only in batches. I'll have RecordFailedRow keep the entry and the text in an optional member and a string. A new GetLastFailedLogItem then builds the public struct from them, and a CommitProcessedItems commits the batch and the delete queue. Both are exposed through a new _CKorvex7Obj2 that derives from _CKorvex7Obj, so no existing vtable slot moves. Old clients keep their ids, and a library that predates the extension answers its id with no-such-interface. I'm forward-declaring Korvex7FailedLogItem in this header rather than including the public header.

The machine number, command name and attempt count are read lazily, only when the caller asks. That way callers who never ask pay nothing per failure. Those reads are wrapped so nothing escapes. A closed connection still yields the identity, a refresh request (command -1) skips the name lookup, and the attempt count stays 0 when the failure table isn't known to be ready. The stored failure must be cleared whenever a call processes a row, finds the log empty, or fails for a reason that isn't tied to a row. I still need to check DoNextItemFromMDCLog for that. A test should pin down that a fresh object reports no failed item, and that a commit with nothing pending returns true with the error cleared.